File > Save, its toolbar button and Ctrl+S do nothing in a document window today. The only way to save is Save As, which brings up the dialog every time, even for a document that already has a file. Save should write straight to the document's own file without asking, and only an untitled document should be asked for a name. Failures should still name the file and keep the edits.

Right now the document window's command handler deals with IDM_FILE_SAVEAS but not IDM_FILE_SAVE. So the menu item, the toolbar button and the accelerator probably all end up doing nothing. SaveDocumentAs fills in the dialog, runs it, and then does the whole write inline: SaveTextFile on the edit control, ShowSaveFailure with GetLastError if that fails, and on success the status texts and SetDocumentTitle. I'll move that tail into a static helper that takes a name. Save As then calls it once the dialog returns, and Save calls it directly. That way a failed write reports the same way on both paths.

The document keeps its file name only in its title, so Save reads it with GetWindowTextA. If that read returns nothing, or the title equals TEXT_UNTITLED, Save passes the call on to SaveDocumentAs. Save As already turns an untitled name into " " before showing the dialog.

I also need a case in OnCommand, a declaration in the header, and a second modifier on the test key helper so Ctrl+Shift+S can be pressed. The tests should check several things. Ctrl+S writes only the active document's file, with no dialog. The toolbar button behaves the same way. An untitled document gets the dialog with " " as the offered name. A read-only target is reported by name and the changes are kept.